The "too many pixels" refusal tells people a picture may have at most 64 megapixels. The real limit is 8192 × 8192, about 67 million pixels, so the message understates what is allowed. It should report the limit in plain megapixels, and the tests should expect the corrected text.

Today tooLarge fills in the megapixel figure as maxPixels / (1024 * 1024). maxPixels is 8192 × 8192, so that binary division prints 64. A user reads "megapixels" in the decimal sense a phone maker uses, which makes 8192 × 8192 about 67. I will compute the figure as qRound(double(maxPixels) / 1e6) and leave the limit itself alone. The header comment should also say plainly which phone modes fit, 48 and 64 megapixels, and which do not, 108 and 200. The file-size message keeps binary megabytes, which is the usual reading for file sizes. I will add a shared megabyte constant for that case and for allocationLimitMB, so the 1024 * 1024 divisions stop being scattered around.

Every test that spells out the refusal text needs to change. That includes this receipt-scanning test and the screen-pictures route test. Both use the 16384 × 16384 fixture and should now expect "at most 67 megapixels". The file-size wording does not change, because 64 * megabyte divided by megabyte is still 64.